On Linux, a WireGuard tunnel that a script brings up keeps running after the script exits, so the conflicting-app warning never fires for it. The app should treat any WireGuard network link other than its own VPN link as WireGuard running. It should announce it and list it once in current conflicts.

Right now ConflictingAppDetector::scan and the conflict listing only walk workspace_.running_applications() and match bundle identifiers against the table. A WireGuard interface set up by wg-quick or a script leaves no process behind, so the detector sees nothing. I will let the detector consult the network links at every scan through an injected source. The Application passes platform::listNetworkLinks to create. A source that returns nothing, or no source at all, simply adds no conflict. Injecting it keeps the tests free of the real kernel. The alternative would be to read the links inside the detector, which would tie the tests to whatever host they run on.

There are edge cases. Our own tunnel link, "norvale-wg", has to be excluded, and its name must stay in step with the tunnel's interface name, which a static_assert can enforce. A link counts only if its kind is "wireguard". A veth link named "wg0x" does not count. When the WireGuard program is already running, the link must not list it a second time. Tests should cover all of these. There should also be a real check in a private network namespace, skipped when the kernel cannot create WireGuard links.